The sources drift from the project's formatter layout. Several initializer lists, argument lists and wrapped expressions are broken at a narrower width than the configured line limit. Rerunning the formatter produces noisy diffs, so the files should be brought into line with its output.

In SweepSummary::Settings, the braced list of int64 values that gets joined into the CSV settings line breaks after std::int64_t{s.animals} and pushes std::int64_t{s.food} onto the next line with s.maxPopulation. The current formatter output keeps s.food on the previous line, probably because that line now fits within the configured column limit. The same drift shows up elsewhere: constructor initializer lists, ternaries, string concatenations and the pointer tables over SimParameters fields are all laid out differently than the formatter wants. The only cure is to rerun the tool and accept its output. Hand-edits would just drift again.

This is whitespace only. The order of the values stays nFoodRaiseSpeed, nHungryLevel, nReproductionLevel, nSegmentationLevel, bRandomize, animals, food, maxPopulation. So the CSV columns and the engine, steps and seed suffix do not change. No new test is needed. The existing tests on the Settings output should pass unchanged, and a check that the formatter reports no differences would keep the files from drifting again.